Recovering a whole disc only works today when it has first been saved as an image file. If I point the tool at the drive itself, or at a loop device set up over an image, opening fails with "not a regular file", or with the O_DIRECT "sector reads not possible" message. That blocks the main use case: reading a damaged disc straight from the drive. A block device should open like a file whose size is the device's size, through the direct path and the cached path alike. Pipes, folders and character devices should still be refused.

Both open paths, OpenDirect and OpenCached, get the length from RegularFileSize. That helper calls fstat and refuses anything that is not S_ISREG. For a block device st_size is not the device's capacity, so even dropping the check would give a useless length. Because the helper rejects the device, OpenDirect never reaches DirectSectorReadsPossible. OpenCached reports "not a regular file" and gives up.

I'll replace the helper with one that keeps the regular-file branch as it is. For S_ISBLK it asks the kernel with ioctl BLKGETSIZE64, which needs linux/fs.h and sys/ioctl.h. The result is a uint64_t that I cast to the int64_t used everywhere else. I'm not widening the check to any non-directory, because pipes and character devices have no meaningful length, and a copy of unknown size would break the progress events that carry the size. If the ioctl fails, I treat that like an unsupported type and return false, so the caller closes the fd and reports an error. The cached path's message should then say "neither a regular file nor a block device". The direct path keeps its wording, but it can now fail for a device too.

The header comment on SystemUnbufferedOpener should say that block devices open like a file of the device's size. For tests, a loop device over an image probably needs root. A FUSE-backed disc, which new test helpers like SectorPattern and WithZeroSectors seem to be set up for, can check that the bytes and the reported size match the image. The test should also check that a character device such as /dev/null is still rejected.